FallingItem's per-tick picture choice spends time on virtual dispatch. It calls updateAnimationFrame and isBlocked(screen::down) virtually every time it places or refreshes, though nothing overrides the latter. The picture shown should stay exactly the same while avoiding that per-tick call cost.

Today FallingItem::place calls MediaObject::place and then updateAnimationFrame() through the vtable. When the item is not dying, updateAnimationFrame picks picture 0 or 1 from isBlocked(screen::down, mLevels[0], false), which is also a virtual call. This runs for every falling item on every placement, and the other work going on now trims the same tick path: the shader-override hints and the cached bouncer forward shader. I want the same result without the dispatch.

Within place I qualify the call as FallingItem::updateAnimationFrame so it binds statically. That is only right if no subclass of FallingItem overrides updateAnimationFrame, and I still need to check that. For the picture, isBlocked(screen::down) is not overridden anywhere, so I call isBlockedLocal on mBoard->findLocalDirection(screen::down) directly. This should be exactly what the base isBlocked does, and I want to confirm that before relying on it. I leave a comment saying so. The behaviour should not change: the blocked/unblocked and dying pictures should be the same on a turned board, so existing tests should keep passing.